Screens open the database file again every time they load. Each open repeats the same one-row read of the password verifier table and prepares that statement from scratch. The same happens for the clipboard and options lookups. These small fixed queries should be reused with the shared connection, with results and open/verify behaviour unchanged. No read should be left open afterwards.

Right now `Database::open` builds a fresh `QSqlQuery` through `run(db->connection(), ..., {})` each time the verifier table exists. It reads salt, iterations and hash inside `if (q.next())`, and the query dies at the end of the enclosing `tableExists` block. Since screens reopen the file on every load, this statement is prepared over and over on the same shared connection. The other per-file changes switch the clipboard and options reads to `db.runKept` in the same way. So I'll use `db->runKept` here too. It hands back a reference to a query that stays with the connection, probably keyed by its SQL text, which is constant for `VerifierTable`.

Because the query now outlives the block, I can't leave it active while the slower verification work runs. An open SQLite cursor would probably hold a read and get in the way of later writes. So I read the three columns into locals first, guarded by a `found` flag, then call `q.finish()`, and only then branch on `found`. An empty verifier table still skips verification.

Tests should cover opening the same file twice in a row with the correct password, and a wrong password still failing after a cached success. They should also cover an empty verifier table and a write right after `open` succeeding.